When a run-time item is deleted, pointers to it survive. Screens stacked under the active one, widgets, object frames and workshop or gallery backgrounds can still hold them, and later draws or refreshes touch freed memory. Every screen the core reaches should let go of the item, including its widget trees and screen-specific holdings.

Today CCore::ForgetItem only walks m_rootInterface and m_activeInterface. CInterface::ForgetItem clears the inventory and a drag whose item matches, and that is all. Nothing reaches m_topScreen or the screens in m_screenStack. A widget showing the item keeps it, and so does an object frame's hold or take sprite or an atelier background. The deleted item then gets painted or refreshed. I want this to be a virtual on CScreen with an empty default, so the core can treat every holder the same way. I will cast the two interfaces to CScreen and loop over m_topScreen and the stack, skipping null entries.

The rest follows from that. CInterface::ForgetItem becomes an override that also asks its m_root tree to forget the item. A base ForgetItem on CWidgetBase clears a matching item, and containers recurse into their children. The atelier, gallery, game interface and object frame widgets also drop their own extra pointers. CScene already has a non-virtual ForgetItem(CItem*) with different meaning. It would hide the new virtual, so I rename it to EraseItem. A test should delete an item held by a stacked screen's widget and confirm that no later draw touches it.